The Win32 and Qt front ends give the same thing different names. The list view behind List1 is a ListBoxList in one and a ReadingLog in the other, and the view callback is just "listGrew". The "thermometer: " prefix on stderr lines is also written separately in each backend. The names should follow the form's own control names (List1), and both backends should share one error-line format, so the code is easier to read side by side.

Today the Win32 Form1Window holds a unique_ptr to a ListBoxList built over controls_.List1, and its listGrew override forwards to showFrom. The Qt window does the same through ui_.log->grew on a ReadingLog model. Each toStandardError writes its own "thermometer: " prefix and trailing newline: the Win32 one builds "thermometer: " + text + "\n" and writes it with WriteFile, the Qt one formats it with fprintf. None of this is broken, but three names for one idea make the two ports hard to compare. The stderr prefix could also drift between them. I am renaming the Form1View method to list1Grew, naming the row holder List1Rows in both namespaces (win32ui and qtui) with a method also called list1Grew, and renaming the Win32 member to list1Rows_.

For the prefix, I am calling a shared text::programLine helper rather than copying the string literal again. Its exact output probably still needs a look, to confirm it keeps the prefix and trailing newline the old code wrote. The windows_encoding.h header becomes encoding_windows.h, and its includes need updating wherever it appears. Every Form1View override must change together: the Win32 window, the Qt window and the test fake view. Otherwise `override` fails to compile. Tests should pin down that the fake view still receives new entries from `first` on and still throws when full, and that the stderr line format is unchanged.